The date fields in the statistics windows accept only a completely filled mask. A day typed in a short form that the filters elsewhere take, such as 2022.5.1 or 2022. 05. 31., is refused. The refusal message also never says how a date should be typed. These windows should read a day in any form the filters accept, and the refusal should state the expected form, éééé.hh.nn, so users know how to correct it.

Today the range check accepts a field only when it is completely filled. A blank left in the mask, for example a one-digit day, makes it refuse with "Hibás formátumú a horgászat dátuma !!!". I want the shared check to keep a complete field as typed and compare it as text, as before. Anything else should go through the typed-date rule with the mask's unfilled places left out, and the day that rule gives becomes the key. That reuses the rule the filters already apply, so I don't need a second date parser here.

This changes what counts as bad input in the existing tests. In this walk test, "2024051" probably now reads as a real day, so it can no longer stand for a malformed date. I'm swapping in "202405", a month with no day. The same applies to the trip field test. The expected message gains "\n(helyes formátum: éééé.hh.nn)" in every window. The caption "Hiba történt:", BitBtn2 staying enabled and Label2 at "0%" should all stay as they are. Tests should also cover inputs that must still be refused: a month-only value, month 13, 30 February and a two-digit year.